The sources don't match what clang-format produces under the project's style settings. Several statements are wrapped by hand, and one include block is out of order. The code should be laid out as the formatter would lay it out, so a formatting check passes and later diffs only carry real changes. Behaviour must stay the same.

In GbkToUtf16, when a replacement character is emitted, `skip` is computed by a conditional: it is 2 when at least two bytes remain and the first is a lead byte and the second a trail byte, otherwise 1. Today that conditional is hand-aligned. Its continuation lines are indented under the `=` and the operators, a layout the formatter would not produce. The fix is to let clang-format break after the `=` and put the whole condition on one continuation line, with `? 2` and `: 1` below it. The logic, the casts and the order of the `&&` terms stay exactly as they are.

The same formatting pass touches other files too: it wraps long loops and signatures, reorders system headers, and adds a clang-format off/on guard around a hand-laid command table. That guard is the one place where a hand layout is kept on purpose. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should change nothing.